The top-up history report prints dates, times and amounts in raw form. Dates come out as "2024-03-20" and decimal amounts always use a point, whatever the workstation is set to. Each station has its own short date format, long time format and decimal separator, and the report should follow them. A station set to dd/MM/yyyy with a comma should see "20/03/2024 14:05:09" and "2500,75". A station set to MM-dd-yyyy with a 12-hour clock and a point should see "03-20-2024 02:05:09 PM" and "2500.75". The ISO date should not appear anywhere in the output.

Today the report is produced from the test fixture's TRANSACCIONES_RED_TEVO rows through TopUpHistory(...).btnReporteClick(filters, now), which the tests render to text. The existing test only checks which rows are included for a day, that both dates appear in the title, and that there is no "Página 2". Nothing checks how a row's FECHA, MONTO or SALDO is printed, so the stored representation most likely passes straight through. That is how "2024-03-20" and a point-separated amount would end up in the report regardless of the station.

The station's preferences are held in WorkstationFormats (shortDate, longTime, decimalSeparator), and that object is already passed to both connectDataModule and TopUpHistory. So the fix belongs in the report path. It should build field text from formats.shortDate plus formats.longTime for the timestamp, and put formats.decimalSeparator into the numeric fields. I prefer this to switching QLocale globally or relying on the system locale, because the wanted formats are per station, not per machine locale, and a custom pattern like "hh:mm:ss AP" must be honoured exactly. The report template probably also needs a look: if it formats fields itself, it has to take the already-formatted text or be told the patterns.

Edge cases matter here. An amount like 1234.5 has to print as "1234,5", not padded to two decimals and not with thousands grouping, and 2500.75 must keep both decimals. The 12-hour pattern has to give "02:05:09 PM" for 14:05:09. The ISO date must not leak anywhere, including the title, which already shows the two filter dates. With a filter on a single day, those title dates also have to use the station format.

To test this, I add a row that is alone on 2024-03-20, with decimal MONTO and SALDO, so the day filter isolates it. The test then renders the report for two contrasting stations: one with dd/MM/yyyy, HH:mm:ss and a comma, the other with MM-dd-yyyy, hh:mm:ss AP and a point. For each station it checks that the expected date-time and both amounts are present and that "2024-03-20" is absent. The fixture insert must not disturb the existing test, since it falls on a different day from the 10th.